The Ferrin configuration verify reports "Last Config unmatched field = VC_pos" whenever the wearer has turned the volume since the screen's copy was taken. The volume position belongs to the aid, much like the firmware version, so the verify should not compare it. A write that is otherwise correct should then report Good.

Today the `compared` table of FieldRule entries lists VC_pos as FADERON_ALWAYS, between VC_Range and Dir_Spacing. So any difference in the volume position between the pre-write copy and the read-back ends the verify on VC_pos. The existing table case expects exactly that, even with the calibration flag false. But the wearer moves that control on the aid itself. A write has no business checking it, and a mismatch there says nothing about whether the write worked. The fix is to drop VC_pos from the table and keep the order of the remaining entries. I am deliberately not making it WITH_FLAG, because it is not a calibration word.

The comments both here and on CompareConfig_Ferrin's declaration list the compared fields and the fields left out. The one on the declaration must stop naming VC_pos, and both must say that the volume position, like the firmware version, is the aid's own. In the table test, the VC_pos case should now expect "Good" with the calibration flag on, so it shows the field is ignored even when calibration is compared. An end-to-end test should also turn the aid's volume away from the record's value through the test entry point, then write and verify. It should expect only the Good message, with POL still written as 2.